The emulator's signal list (VELK_EMULATE_SIGNALS) can describe sines, squares, clocks, patterns, counters and UART text. It has no way to put real bus traffic on the logic channels. That means the protocol decoders have nothing realistic to decode against an emulated instrument, short of hand-writing slot patterns. I want the list to take SPI, I2C, CAN and 1-Wire items. Each should be laid over a channel range and carry a hex payload. Malformed items should be refused the way existing ones are, so that the decoders can be tested end to end and demonstrated without hardware.

The parser behind velkemu_set_signals handles analog shapes and single-wire logic signals such as high, low, clock, pattern, counter and uart. Some of these, counter for example, already span a range like D0-D7. What is missing is multi-wire bus traffic. Protocols.h supplies generators (SpiWaveform, I2cWaveform, CanWaveform, OneWireWaveform) that return a waveform with one slot sequence per wire and a single rate. I want the signal parser to accept spi, i2c, can and onewire as item kinds and hand them to those generators.

I am routing all four through one ParseBus function that takes the field list and the first and last channel. The alternative is a branch per kind inside the existing per-channel logic parsing. A bus does not fit that model, because its wires are different signals that must stay in step. One function builds the waveform once and then writes each wire into set.logic as a TDigitalSignal with the shared rate, so the alignment holds by construction. It also lets the kinds share the payload parser: hex bytes through ParseHexBytes, or "-" for none. They share the number parser too, which takes decimal or 1e6 forms or a 0x prefix and rejects negative, infinite or trailing-garbage values.

The limits for each kind come from the bus itself. SPI takes FREQ:MODE:MOSI[:MISO], needs 2 to 4 channels (clock, MOSI, MISO, CS), and takes a mode that is an integer from 0 to 3. I2C takes exactly two channels (SCL and SDA), an address up to 0x3FF so 10-bit addresses fit, a direction of R or W, and a payload. CAN takes one channel, an identifier up to 0x1FFFFFFF, and at most 8 data bytes. 1-Wire takes one channel and the speed standard or overdrive. Each failure sets a why message. The combined checks fall back to a general message only when the number or bytes helpers have not already said something more precise.

This test file lists the strings that must pass and fail. The valid cases should combine several buses in one list separated by ", " and exercise the notations: 1e6 frequencies, a 0x50 address, a 10-bit 0x2A5 address, "-" as an empty write payload, and an extended 29-bit CAN identifier 0x1ABCDEF. The invalid cases should pin down one rule each: SPI on a single channel, SPI on five, mode 4, an odd-length hex string, I2C on three channels, address 0x400 just past 10 bits, direction X, CAN with 9 bytes, CAN on two channels, and an unknown 1-Wire speed. Each item must be rejected as a whole with -1, as bad items are today. I am realigning the comments of the existing invalid entries so the longer new strings fit the column. Their content does not change.

These unit cases only show that parsing accepts and rejects correctly. Whether the generated wires are correct is a separate question. For that, the CLI test drives the emulator through an extra environment map and runs the matching --protocol decoders over a capture. It checks that the SPI, I2C, CAN and 1-Wire payloads decode back to the bytes that went in.

Other places still need updating. The existing logic-item dispatch has to route the four kinds to ParseBus with the parsed range, and it probably needs to reject analog channels for them as it does for other logic kinds. The user-facing description of the signal list should mention the new forms.